Long prompt text in the status bar's first pane gets clipped in the middle of a word. This happens both to the pane's own text and to the hover tips shown when the mouse moves over menu items and toolbar buttons. It looks broken and is hard to read. When a prompt does not fit, it should end at the last whole word that fits, and the window should still never grow wider to make room.

Right now createStatusBar makes all four panes as plain QLabels. Pane 0 gets a minimum width of 1 so a long prompt is cut rather than widening the window. A QLabel cut that way loses its text at whatever pixel the edge falls on, often partway through a word. There is a second path with the same problem. When the mouse hovers over an action, Qt sends a StatusTip event to the main window. QMainWindow handles it by showing the raw tip as a temporary status bar message, which is cut mid-word too.

For the pane itself I'll build pane 0 as a WordLabel, the word-trimming label from gui/widgets/word_label.h. The other three panes stay QLabel. For hover tips I'll override event() in CMainFrame and catch QEvent::StatusTip before QMainWindow sees it. I trim the tip with wholeWords, using the status bar's font metrics, and pass the result to showMessage myself. Every other event still goes to QMainWindow::event.

The available room is the x position of pane 1 minus a 12-pixel allowance for spacing. If panes_[1] does not exist yet, I fall back to the status bar's full width. The header needs the override declared. An empty tip, which Qt sends to clear the message, should still clear it; I should check that wholeWords returns empty for empty input. A test should show that a long tip ends at a word boundary within the room, that a short tip is unchanged, and that an empty tip clears the message.